The application picker's Browse… button opens a file chooser that runs its own nested modal loop, and the picker's own entry point also blocks until an answer comes. While the chooser is open, any other suspended asynchronous work in the app resumes inside that call. The chooser should open over the picker and deliver its answer asynchronously when it closes, without waiting in place. Pressing Browse… again while it is open should do nothing.

Right now browse() calls m_browseFile synchronously and gets an optional QString straight back. The live chooser builds a QFileDialog with no parent and calls exec(). That nested event loop resumes every suspended task inside the call, and the dialog is not tied to the picker window. I am changing ChooseFile to take the parent widget and return a Task of an optional QString. browse() then stores the task in m_browsing and handles the result in whenFinished. A valid m_browsing also works as the guard against a second Browse…. I take the task out with std::exchange before reading it, so a later Browse… can start again. I wrap result() in a try/catch because a chooser that is destroyed without answering may throw, and I treat that as "nothing chosen". The handling after that stays the same: an empty file is ignored, a matched app is stored and accepted, anything else shows the note.

The header needs the new member, and the Choose and ChooseFile signatures both change. Their callers also need a look. The test should pass a chooser whose answer I resolve by hand. It should check that the chooser gets the dialog as its parent and that a second click asks nothing. Then, after resolving, it should QTRY the chosen app, the dialog's visibility and the note.